An update's delete list can currently name the updater's own bookkeeping files and have them removed. Those files are the local file list, the new-file list, the delete list and the version file the next run reads. A line may name them directly, name a folder that holds them, or name the package file standing for such a folder, and it is honoured. The local list also vanishes silently when a line reaches its folder through a link. Such lines should be refused. Whenever the list ends up missing, the run should either write it again or report that it cannot.

Right now UpdateFileLists only refuses delete lines that fail its earlier checks. After that it builds dir + "/" + relative and removes whatever the line names. So "update", "UPDATE/localfilelist.txt", "update.dpk" or "mb" each take away a file the updater depends on. Afterwards the list is rewritten only when removedRecords is set. I will add a check on the normalised relative path that lowercases it, because matching is case-insensitive. It compares the path against kVersionFilePath, kLocalFileListPath, kNewFileListPath and kDeleteListPath with their leading slash stripped. A line is refused if it equals one of those paths, is a folder prefix ending at a '/' boundary, or ends in ".dpk" and its stem is such a folder. Refused lines get a debug message and are skipped. Requiring the '/' boundary keeps a sibling such as "mbx" deletable.

A textual check cannot catch a link: "old/up/update", where old/up points to "..", still removes the update folder. Resolving every path would be heavier and easy to get wrong. Instead, step 5 also writes the list when listPath no longer exists. With its folder gone the write fails, and the run returns kMessageLocalListUnwritable rather than ending quietly. The test should pin down two things. First, the direct lines leave version.txt, dellist.txt and the list unchanged, and Update returns 0. Second, the linked line makes Update return 209 and leaves "update" absent; I should still check that 209 is kMessageLocalListUnwritable.